Every HTTPS request makes curl reparse the whole CA bundle, which is the system bundle plus the extra CA file, handed over as one PEM blob. That costs time on each handshake. Requests should reuse a trust store built once, and it should still include the system's CA folder and the extra file.

Today ExtraCaBlob reads the system bundle and the extra file into one string. Perform passes that string to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, so OpenSSL parses every certificate again on each handshake. The blob also carries only files, so the system's CA folder drops out as soon as an extra file is set. I want to replace this with one X509_STORE. I build it the way curl would: I ask a probe handle for CURLINFO_CAINFO and CURLINFO_CAPATH, apply curl's PARTIAL_CHAIN and TRUSTED_FIRST flags, load both, and then load the extra file. Through CURLOPT_SSL_CTX_FUNCTION I install it with SSL_CTX_set1_cert_store. UseTrustStore(handle) returns the store as a shared_ptr, and the caller holds it until the transfer ends, because the store can be swapped while a request is running.

Curl's SSL_CTX callback probably only works with the OpenSSL backend, so the curl build still needs a look. TLS session sharing has to go. A resumed session skips the certificate check, so after the CA set changes, a second request to the same host could still be accepted under the old trust. The OpenSSL error queue should be cleared after a load fails. Tests should check that a certificate signed by the extra CA is accepted, that system CAs keep working, and that changing the extra file takes effect on the next request.